The ISO import's program-text output forms block lines on a second thread for large programs. That path brings a mutex, a condition variable, batch hand-over queues, a second writer constructor and a separate one-thread test and benchmark, all for output that must match the one-thread result byte for byte. I want that machinery gone. Block lines should always be formed by the code writer on the import's own thread, and the program text should stay the same bytes the code file reads as. One simple path is easier to reason about and maintain.

Today `IsoCodeWriter` can send each frame to one of three places. It appends 24 bytes to the code file through `code_`, hands the frame to an owned `BlockLineAppender` through `lines_`, or batches frames into `batch_` and pushes them to a `BlockLineThread`. `Emit` picks among these by checking which pointer is set. The import driver chooses the threaded form when the output is text and `PiecesFor(frames * kBlockLineLength) > 1`. It then runs `lineThread.Run()` beside the planning stages under `RunPieces(2, ...)` and closes the thread with a small RAII guard. This only ever has to reproduce what the one-thread path already produces, and the test `LargeProgramTextOnOneThreadAndOnTwo` exists to prove that and that the text is what the code file reads. That is a lot of synchronisation for no difference in output.

I drop the thread outright and fold the appender into the writer. The less invasive route would keep `BlockLineAppender` behind its `unique_ptr` and delete only `BlockLineThread`. That would still leave a heap object, a pointer test on every frame and a class whose only user is the writer. I'd rather have the writer hold `out_` as a reference plus `form_`. `Frame` then chooses between `AppendFrame` and a private `PutLine`, and the line buffer and block numbering live in the writer itself, which the header should now carry. With `BlockLineThread` gone, the `CodeFrame` alias has nothing left to pass between objects. The frame becomes a plain three-word array, and `AppendFrame` and `FormBlockLine` take it by array reference, so `memcpy` reads from `words` directly.

The buffering has to stay exactly as it is. `FormBlockLine` writes 72 bytes for a 70-byte line, so the buffer keeps its two spare bytes past `kBatch * kBlockLineLength`. `PutLine` flushes before forming a line once that line would no longer fit. Because `used_` only grows in steps of `kBlockLineLength`, this is the same point as the old check `used_ == kBatch * kBlockLineLength`. The flush becomes `Finish`, which appends whatever is waiting and resets `used_`. In code-file form `used_` stays zero, so `Finish` appends nothing. The lead byte is still pushed onto `out_` at construction only for `CodeWriterOutput::CodeFile`.

A few things have to change with the writer. The second constructor goes away. The header drops `<condition_variable>`, `<deque>`, `<memory>` and `<mutex>`, and I'll leave `<array>` and `<vector>` alone unless nothing else uses them. The import driver returns to building one writer, calling `PlanBlocks` and then `writer.Finish()` in sequence, and `planned` can be `const` again. It and the test and benchmark files no longer need `pieces.h`, though `SetMaxPieces` and `RunPieces` may still be used elsewhere, so I won't touch that header. The threaded test goes. So does `BM_IsoImport100kOneThread`, since the ordinary benchmark now measures the same thing. I'll trim the code-file benchmark's comment too.

One ordering point stays the caller's job. `Finish` must run after the last record, or up to a batch of lines is lost. The driver calls it right after planning, and any other user of the writer's `BlockLines` form probably needs a look to confirm it does the same.

For tests, `ProgramTextAsTheCodeFileReads` should still pin that the program text equals the header line followed by what `ReadIsoCodeFile` reads from the code file. I also want a case that produces well over one batch of lines, ideally a count that is not a multiple of the batch. That exercises the flush inside `PutLine` as well as the remainder `Finish` appends, so a numbering or boundary slip would show up as a mismatch.